A script that keeps resetting its own safety count, such as a loop calling SetSafety, runs forever. The window stops taking messages, so closing it does nothing. Fuzzing can also hang on such input. Closing the window should end such a script, and tools that run untrusted scripts should be able to cap how long it runs.

Today RunScript and RunTurnScript loop while the engine is not halted and QuitRequested() is false. The only other brake is the engine's safety limit, and a script can defeat it with SetSafety in a loop. Nothing inside the loop lets the window's messages through, so a close never becomes a quit request. The fuzz target leans on mainEngine.safetyLimit = 2000, which the same loop gets past. I'll give ScriptContext a running step count. Every PumpInterval steps the run calls ScriptInputOutput().pumpMessages() and then checks the quit. I'll also add an optional stepBudget, where 0 means no limit. When the budget is reached, the run ends the same way a quit would. Keeping both on the context, not the engine, covers nested runs and turn scripts with one count.

The budget is cumulative, so once it is spent every later run on that context stops immediately. The fuzz target needs a pumpMessages stub and should set stepBudget in place of the safety limit. A test should loop on SetSafety with a budget of three intervals plus a few steps. It should expect exactly three pumps, stepsTaken equal to the budget, no error text, and a later run that prints nothing.